The media engine has three gaps that show up in recording and compositing. Nothing tells the user which containers and codecs the recorder can write, so settings can offer choices the writer cannot produce. Each frame allocates a new picture buffer, which churns memory at video rates. And placing a large source into a much smaller area, such as a screen capture in a picture-in-picture inset, gives stripes or moiré instead of a faithful reduction. Wanted: a queryable list of writable formats, reuse of picture memory without leaking old content between frames, and smooth averaging when images are shrunk a lot.

The unit tests for the frame factory and frames cover construction from images, cutting and overlay, but not these three behaviours. The overlay tests so far only place a checker at its own size. My guess is that the resize path samples the source, or interpolates between a few neighbours, which works for mild scaling. At an eightfold reduction that would pick mostly same-coloured pixels from a one-pixel checkerboard and produce stripes or a flat black or white. Frames probably also get a fresh buffer every time they are created. Nothing gives the settings UI a list of what the writer can encode.

I plan to add a small catalog that answers which containers exist and which video and audio codecs each one allows. For now it lists only MPEG-TS, with mpeg2video and aac allowed and mjpeg excluded. An unknown container gives an empty list, so callers need no special case. Hard-coding the list rather than probing the encoder library at runtime keeps the list the same as what the writer really supports. For memory, released pictures go back to a pool that can report how many bytes sit idle. The new screen-source and mixer tests create many full-HD frames per second, and that is where this matters. A frame copy may share its picture, so any write such as overlay must detach first, or the source frame would change too. A reused buffer must be filled again, because a black frame must not show a stale green picture. For large reductions, overlay should use area averaging instead of the current sampling.

Edge cases matter here. The averaged region must stay inside the destination rectangle, so pixels just outside it keep the background colour exactly. The pool test must not demand that the same address comes back, since allocation order is not guaranteed. It should accept either the same pointer or a pool that still holds idle memory.

The tests should check the following. The catalog's exact container list and the codec membership, including the empty answer for an unknown container. A shared copy gets its own buffer after an overlay while the original stays green. After both frames are gone, at least 64×32×4 bytes are idle, and a newly created frame is black at its far corner. A 640×360 one-pixel checkerboard placed into an 80×45 area comes out grey within 3 of 128 at the sampled points, while points at 5,5 and 90,55 keep the exact background colour 07a0f2.